Today the emulated bench meter in board-emulator is reachable with --meter over a raw TCP socket only. Test and measurement software that speaks VXI-11 (LAN instruments addressed as device inst0) cannot talk to it. With --meter, the emulator should also serve the same meter over VXI-11 on the same host, with a portmapper so that clients can find the core channel. Every client should share the one meter model, as the other connections already do. If VXI-11 or the portmapper cannot be set up, the raw socket must still work, and the problem should be reported but not treated as fatal.

Right now EmulatedMeter owns a SharedMeter, a scpi::ServedInstrument that gives each TCP client its own thread, and a scpi::RawSocketServer. With --meter, Start brings up that raw server and sets the environment variables that name the connections. It also brings up the tty and GPIB meters when they are asked for. Nothing answers RPC, so a VXI-11 client gets no reply at all.

The project already has the parts I need: vxi11::ServedInstrumentDevice, vxi11::Vxi11Server and vxi11::Portmapper. I'll build the VXI-11 device on top of the existing served_ and not make a second instrument. That way a VXI-11 link gets the same per-client error queue and status as a TCP client, and the meter model stays single. I'll hold the server and the portmapper in std::optional members and fill them only when --meter is given. A private StartVxi11 keeps Start readable. Both connections should live on the host of --meter. Portmapper::Start now takes a host next to ownPort, so a meter bound to loopback does not answer port mapping on every address.

Start's contract is the delicate part. A portmapper needs port 111 or rpcbind, and the emulator often runs unprivileged. If that failure broke --meter, it would break every existing user. So a VXI-11 or portmapper failure gets one line on stderr, Start still returns success for the raw socket, and callers see the state through a new Vxi11CorePort(), which returns 0 when VXI-11 is not served. I still need to check the order of the members. vxi11Device_ refers to served_, so it has to be declared after it. The VXI-11 server and the portmapper also have to stop before the device and served_ are destroyed.

A test should pin down several things. With --meter, a link to inst0 on Vxi11CorePort() answers *IDN?. A VXI-11 link and a TCP client each keep their own error queue while sharing readings. When the portmapper cannot bind, the raw socket still answers and Vxi11CorePort() reflects whatever did start. The bench also gains a VXI-11 MEAS? round trip, from 1 link and from 8, measured against a floor of one bare read-back plus a bare VXI-11 write and read, with a goal of at least 0.9.